The small-particle coefficient path is slower than it needs to be. For each sphere it works out the Riccati–Bessel ratio sets at four arguments: y, m2·y, m2·x and m1·x. It does them strictly one after another, and each is a long chain of divisions where every step waits on the previous one. I'd like this path to run faster. The coefficients must not change at all, down to the last bit, because the safeguard benchmarks compare guarded and unguarded results near delicate points. The existing rule of using the stored log-derivative tables where |z| > 1 must also stay.

Today riccatiRatios takes one complex argument. It fills psiUp by downward recurrence, R_{n-1} = z / (2n + 1 − z R_n), from start = termCount + kDownwardStartOffset when |z|² ≤ 1. Otherwise it reads psiUp from the log-derivative table as (n+1)/z − D_n, and takes the imaginary part as zero when tableIm is null. Then it runs the forward recurrence for xiDown from Q_1 = z / (1 − i s z). Finally it forms D and dXi. smallParticleCoefficients calls it four times in a row, once for each argument, with four separate result structs.

The cost is latency, not the amount of work. Each downward step needs the previous ratio before it can divide, and the xiDown recurrence has the same shape. A complex division built on real divides has a long latency, so the processor mostly sits idle inside each chain. The four calls are independent of each other, but each chain is long: start iterations for psiUp and termCount − 1 for xiDown. The out-of-order window can't reach from the end of one call into the next, so the four chains never overlap.

My plan is to let riccatiRatios take all four arguments, tables and result structs as fixed-size arrays, and put the k loop inside the n loop. On each step the processor then has four independent divisions in flight. I also thought about vectorizing the complex division explicitly, or running the four calls on threads. Threads would cost far more than a few hundred divisions are worth. Explicit SIMD would change the operation order, or need intrinsics, and might break bit-exactness. Interleaving keeps exactly the same arithmetic per argument, in the same order, so each result is bit-identical to what the separate calls give. The safeguard benchmarks rely on that.

The edge cases are in the mixed situations. Arguments can disagree on the branch: y may be ≤ 1 while m2·x is larger. So I'll compute the downward flag per argument, and the shared n loop skips non-downward entries with a continue. That branch is the same on every step, so it predicts well. The upward, table-driven arguments get their own per-k pass afterwards. start is now computed for all four, and the initial ratio is computed even for arguments that won't use it. That is harmless, because nothing from the skipped entries is ever read. The null imaginary table for the real argument y has to stay null-checked per k, since only that slot has no imaginary table. The xiDown and the D/dXi passes have no branch condition, so they simply interleave.

At the call site, the four named structs become an array. I'll bind atY, atM2y, atM2x and atM1x as const references to its elements, so the rest of smallParticleCoefficients reads as before. The argument and table order in the call must match those bindings exactly. Swapping m2x and m1x would quietly mix up the coefficients, so I'll check this carefully. Any other caller of riccatiRatios still needs a look, since the signature changes.

A test should pin bit-for-bit equality of the small-particle coefficients against the sequential form. It should cover a case where all four arguments take the downward route. It should also cover a case where the branches mix across arguments, and one just inside the small-particle threshold near y = 0.1. Adding those cases to the safeguard benchmarks under the small-particle flag also shows whether the interleaving actually saves time.